Restoring a cloud folder is slow when one object downloads slowly: the other connections soon stop and wait for it, even though there is more to fetch. Downloads should keep every connection busy past a slow object, without unbounded temporary files or a change to the output order.

Today each worker in RestoreCloudFolder waits on workReady until `next < placed + transfers`. Only `transfers` objects may run ahead of the one placed next. With `transfers` workers, if the object at `placed` is slow, the others finish their items and then block. That leaves one connection busy and the rest idle until the slow one lands. The cause is that the window equals the number of workers, so it has no slack. I widen it to twice `transfers`, which lets the free connections fetch another round while the slow object finishes. I don't drop the limit altogether, because the window is what caps the open temporary files and the disk they use. The comment above has to describe the new bound.

Placement order, failures and which duplicate key wins are all decided by the placing thread, so they stay the same. When `info.Transfers` is zero or negative, `transfers` is still clamped to 1, so the window becomes 2. More temporary files can now be open at once. The random-name helper becomes thread_local, which probably matters here; its uses still need a look. A test should hold one object back and check that the others keep downloading until `placed + 2 * transfers` but never beyond it. It should also check that the output matches a one-at-a-time download.